A race night cannot be set up to start with a qualifying. There is no way to choose one, either none, by best lap, or by most laps, or to say that each main's winner moves up into the main above. The choice is also not kept with the night in the database. Club settings should be able to pick both, a stored night should bring them back, and a stored row naming an unknown kind of qualifying should count as damaged.

Today `rennabendregelnLesen` fills in the format, finale, points, scoring and place-points list, and nothing about qualifying. The qualifying kind and its name functions `qualifikationsartName` and `qualifikationsartLesen` live with the qualifying and start-grid code. The night's rules need them, so I move the enum and both functions next to `Abendwertung`. The name functions get implementations beside `abendwertungName`, and I add `qualifikation` as an optional and `aufsteiger` as a bool to `Rennabendregeln`. I leave out a "Keine" member on purpose. "Keine" or any unknown text simply reads as nullopt, which the header comment says.

When reading settings I call `qualifikationsartLesen` on the `RennabendQualifikation` text, defaulting to "Keine", and take `RennabendAufsteiger` through `werte.flag`. Unlike the scoring, there is no spurenzahl-based fallback. The database rennformat JSON also needs `qualifikation` and `aufsteiger` keys, and an unreadable kind there raises a fehler. Tests should pin down these cases: the defaults are none and false; "MeisteRunden" with "True" reads through; "Keine" and the lowercase "besterunde" give none; values round-trip through a row; an unknown name in the row marks it beschaedigt.